On sway, a window whose size is fixed (for example a small floating form) can be shrunk below what the window manager allows. Sway silently keeps the window larger. Qt then paints only the size it believes in, so the extra rows keep showing stale content. Fixed-size forms should resize correctly on sway, and the whole window should always be painted.

Today CheckQtWindowRecord compares every part of the window-system-reported geometry with Qt's geometry, allowing one pixel of slack at fractional scales. On any mismatch it makes the reported geometry Qt's record. That treats a refused move like a refused resize. But a refused move is reported, and Qt already follows it. The only real harm is a window kept larger than Qt knows, because those rows go unpainted. So I am narrowing the check to the reported width or height exceeding Qt's. The repeat guard on m_recordSetTo and m_recordWas stays as it is.

SetBounds also has to change for fixed-size forms. It currently sets the fixed size before moving, so the window manager can refuse a new size that falls outside the old limits. Instead I will free the limits, apply the bounds, then fix the size at m_width and m_height. I am raising the check interval to 300 so a slow shrink is not re-asked at the old size. A test should pin that a shrink below the minimum ends with Qt's geometry matching the reported size.